The connection-set test only checks the switch from the INI file to the registry. It never checks loading from the INI file again afterwards. We want to confirm that reloading from the INI file again replaces the set correctly, dropping B and restoring COM1, so that switching sources in either direction stays correct.

Right now the test builds the set from the INI, clears Events, and reloads from the registry under CurrentUser, "Software\\KX\\Links". It expects "delete COM1" then "add B". It then resets the set and expects the last event to be "delete B". So only one direction of source switching is covered. If CreateSetFromIniFile had trouble running a second time, for example stale state left from the registry load, nothing would catch it.

I want to extend the same test rather than write a new one, because the fixture already has Ini, Events and the registry setup in place. After the registry load I clear Events again, call CreateSetFromIniFile(Ini), and expect exactly "delete B" then "add COM1", in that order. Because of that reload, the set holds COM1 at teardown. So the final assertion after Set.reset() has to change to "delete COM1". The test pins down the ordering of deletes before adds and that the set's membership is symmetric across reloads.